The polling schedule's start and end times are compared as text: the current clock is formatted as "HH:mm" and matched against the normalised field strings. The run is moving off the window and will get its settings as plain values rather than reading the entry fields, so it needs the schedule as real times, not as strings to compare. The outcome should be the same: a time such as "9:30" starts polling at 9:30 and not at 21:30, whatever the regional clock format, and a blank or invalid field never triggers anything.

Today normaliseScheduleField strips underscores and whitespace, parses hours and minutes, and returns the time re-rendered as "HH:mm". scheduleTick takes the raw start and end field texts and compares each normalised string with scheduleClockText(now), which also formats as "HH:mm" so a regional long time with a one-digit hour or AM/PM cannot break the match. This works, but the comparison depends on two formatters agreeing, and it needs the field texts at every tick.

I am replacing that with a parser that returns std::optional<QTime>, and giving scheduleTick QTime start and end. It matches when now and the target are both valid and share hour and minute, so seconds are ignored and an invalid QTime never matches. No clock text is built at all, so scheduleClockText goes away. Parsing into a QTime rather than keeping a canonical string is better here because the time can travel as a value inside the session settings, and it is probably parsed once when the settings change rather than on every tick.

The tests need to follow. The field cases still state expectations as "HH:mm" text, so I format the returned time that way and use "-" when parsing fails. The tick cases parse their start and end strings first, turning a failed parse into a default QTime, which pins down that empty or bad fields never fire. The locale test stays per locale but now checks the window logic: "9:30" starts polling at 9:30:15 and does not at 21:30:15, under both the Russian and US English locales.